The print preview dialog that comes from the Qt toolkit still shows its own English tooltip "Next page" whatever language the application is set to. The other standard dialogs already use the application's text table: file dialogs, overwrite prompts, and Yes/Cancel buttons. The preview should follow it too. It should read "Nächste Seite" in German (language 1), "Next page" in English (2) and "Pagina urmatoare" in Romanian (3). Any language outside 1 to 3 should fall back to German, as the other dialog texts do. Without this, a German or Romanian user meets one English label in an otherwise translated preview.

The test for standard texts installs a DialogTranslator and then asks QCoreApplication::translate for toolkit strings under their Qt contexts. It checks QFileDialog "Look in:", the save and replace texts, and QPlatformTheme "&Yes" and "Cancel", once for each language case. Languages 1, 2 and 3 give German, English and Romanian. Languages 0 and 7 must fall back to German. Strings that are not in the table, such as QShortcut "Ctrl", come back unchanged. The print preview context is not covered yet, so its "Next page" tooltip stays English in every language.

The fix is probably a new row for the QPrintPreviewDialog context with source "Next page" in whatever table the translator reads. That table lives elsewhere and still needs a look to confirm its layout and the context key it expects. I would rather add the entry to that existing table than handle the preview dialog as a special case. The toolkit already asks the installed translator by context and source text. One more table row keeps the whole mechanism in one place, and the fallback rule for unknown languages applies without extra work.

The context string has to match exactly what the toolkit passes, "QPrintPreviewDialog", and the source must be "Next page" with that capitalisation. Otherwise the lookup misses and the English text silently returns. The German text contains an umlaut. The test builds its expectation with QString::fromUtf8, so the table entry must hold the same UTF-8 so that the strings compare equal. Romanian is written without diacritics, "Pagina urmatoare", which matches the style of the other Romanian entries such as "Cauta in:".

For the test, I add a nextPage field to the Case struct and fill it for all five cases. The out-of-range languages 0 and 7 must expect "Nächste Seite", which pins down the German fallback for the new entry as well. After the existing Yes/Cancel checks I add one assertion per case, translating "Next page" in the QPrintPreviewDialog context. The checks that come after, "Ctrl" under QShortcut and "Look in:" with a disambiguation, stay as they are. They still show that untranslated strings keep the toolkit's own text and that the extra argument does not break the lookup.